The test DirtyCallComesBeforeTheNextCoupon expects, for every discounting scheme, 100 discounted at rate plus credit spread up to the next coupon. Under Bond+Option that is wrong. A call pays the holder no cash part, so the redemption should be discounted at the risk-free rate alone. The expectation needs to be right for each scheme.

The test loops over rows, each with a name, a coupon frequency, a coupon, a discounting scheme and a conversion flag. It adds a call at 100 dirty that can be exercised at any time. Today is a coupon date, so there is no accrued interest. The test then expects the model value to equal 100·exp(−(0.04+0.03)·1/frequency). Discounting at rate plus spread fits the risky-style schemes. Under BondPlusOption, though, a call forces the holder into the option part. No cash bond part is left to carry credit risk, so that cash flow should be discounted at 0.04 alone. Applying one rate to every scheme asserts the wrong value for Bond+Option rows.

I will keep the row table and the shared tolerance of 0.002. I will only compute the rate per row: 0.04, plus 0.03 unless row.scheme is BondPlusOption. I will also extend the header comment so the reason is written down. I prefer this to dropping Bond+Option rows, because it still pins down that scheme's call behaviour. The engine's Bond+Option pricing probably needs a check to confirm it really discounts a called redemption risk-free.